The HTMLPane link test is harder to read and maintain than it should be. Its comment says the page starts at (2, 2), while the test itself expects bounds of {2, 171, 296, 27}. The same move, press and release steps are written out three times. The size checks are scattered, so a failure shows only one number at a time. I'd like the test to state the geometry correctly, including where each word sits, and be compact. A size failure should show all the values together. What the test checks, cursor behaviour, link messages and sizes, must not change.

Today the listener casts the source to HTMLPane and calls getClickedLink twice, once to test for null and once to print. I'll call it once and keep the pointer in a local. That reads better and doesn't assume two calls return the same thing. The comment above the bounds check says the page is 296 wide from (2, 2), but the expectation is {2, 171, 296, 27}, so the comment is wrong. I'll fix it and add where the words start: "next" at 7, "page" at 37, "x" at 67. That explains the probe points. 10 is inside "next", 64 is the space after "page" where the cursor must be null, and 69 is on "x".

The three click sequences at x = 10, 69 and 200 become one loop that moves, presses and releases at each x on row 187. The order and coordinates are unchanged, including the move back to 10 after the hover at 64. So the expected message string "7:0:next.html;7:0:x;" should still hold: id 7, detail 0, and no message for the click on empty space. After that click, getClickedLink must still return nullptr.

For the sizes, I'll compare one vector of getWidthHint, the preferred width and height, and minimumWidth against {320, 296, 27, 30}. On failure, gtest then prints all four values at once. This moves the minimumWidth check before setWidth(10). That is probably harmless, since the minimum should come from the widest word plus its space and not the current width, but it's worth a look if the check fails. The separate message about the widest word goes away with it. setWidth(10) still has to give width 25. The scroll pane wheel-and-key test gets the same treatment: one table, with the results collected into a single string.